When a tracked change adds or deletes a paragraph break, for example by splitting a paragraph while typing or joining two paragraphs with a deletion, the DOCX writer drops that fact. Only the runs show up as inserted or deleted, so Word shows no change on the paragraph mark, and accepting or rejecting the revision there cannot restore or remove the break. The paragraph mark's own insertion or deletion should be written to the saved document with its author and date, so the review round-trips faithfully.

Right now the DOCX paragraph writer emits pPr with its list numbering and paragraph properties, then goes straight to the TOC field. Revisions only appear when runs are wrapped in w:ins or w:del. The revision element is opened in one place, which assigns a w:id from ++shared_.revisions, the author, and an ISO UTC date when the date is valid. The document model now keeps a revision on the block format of a paragraph mark, and MarkRevisionOf(block) reads it back. The reader already gets the mark revision from pPr's w:rPr, so the writer has to put it in the matching place, pPr/w:rPr/w:ins or w:del.

I am pulling the attribute-writing code out into AppendRevisionAttributes so that run revisions and mark revisions get the same id counter and the same author and date formatting. Keeping one id sequence stops collisions between w:ins and w:del ids across the document. I only write the mark when block.next().isValid(). The last block's mark is the document end and cannot be a tracked change, and the model's span logic skips it for the same reason.

A const FindComment overload now exists, so I can drop the const_cast calls here. I still need to check how table cells interact with this. SetMarkRevisions skips table blocks, so a mark revision probably never reaches a cell's final paragraph, but that should be confirmed. The RTF writer is changing in parallel. A test should cover three things: a split paragraph round-trips through DOCX as an inserted mark, a join round-trips as a deleted mark with author and date, and the final paragraph never gets one.